The RabbitMQ publish/consume path has no coverage for an empty message body or for a body large enough to span several AMQP body frames. Consumers should receive such deliveries intact, with empty bodies delivered as empty and large bodies reassembled exactly, so that payload size never corrupts or drops messages.

The round-trip test in the Rabbit fixture today publishes only small payloads, on "dataRelay.topics" and other topics, and checks that the `whole` and `split` subscribers see them. That leaves two boundary cases of the consumer's frame handling unpinned. One is a delivery whose content header declares a zero body size, where no body frame follows and the message must still be emitted. The other is a body larger than the negotiated frame size, which arrives as several body frames that must be concatenated before dispatch. The consumer code probably needs a look, and possibly a fix, so that it emits on zero length and accumulates until the declared size is reached instead of emitting per frame.

For the test I publish an empty string and a payload of 300 KiB of 'L' followed by "end", in the same topic, and wait on `whole` for each exact payload. With frames capped at 128 KiB, the large payload needs at least three body frames. The trailing "end" catches truncation or misordering that a uniform fill would hide. Reporting the size on failure keeps the output readable without dumping 300 KiB.